The MP3 encoder reports its own failures by putting a message box up through the UI hooks. A missing encoder library gets its standard "library missing" text, and a failing encode call gets "BE_ERR code-N". Recording is being reworked so the encoder is probably no longer driven from the UI side, which makes it wrong for the encoder to talk to the UI directly. Instead, whoever owns the encoder should be able to find out after the fact what went wrong and show it when appropriate. The encoder should keep the first failure only, so that a later cleanup error does not hide the real cause.

Today Mp3Encoder takes a UiHooks& in its constructor and calls ui_.ShowMessage in two places. Load shows kLibraryMissingText when the library or one of its entries cannot be found. ShowCode shows "BE_ERR code-" plus the number, and it is called from Init, Encode, Flush and Close whenever the result is not kBeErrSuccessful. The capture code around it is being rebuilt: the engine now reads two PulseCaptureStreams, and the buffer comment mentions a capture thread held up by a slow disk. That probably puts encoding off the UI thread. The main setup also stops building a MessageGate for recorder messages. So the encoder needs to hold its failures for its owner instead of raising them.

I will drop ui_ from the encoder and record the failure in a failure_ string. A single Fail(text) stores the text only if failure_ is still empty. A FailWithCode(code) helper takes the place of ShowCode at every call site. Keeping only the first failure matters because a failure cascades. Encode fails, reports, and then calls Close, and Close can report its own bad result on top. Without the rule, the second error would overwrite the one that actually explains the problem. Load already starts with Release, so it is the natural place to clear failure_. Each fresh load then starts clean, and a failure inside Load itself still gets recorded after the clear.

The header has to change to match. That means a constructor without UiHooks, the failure_ member, the Fail and FailWithCode declarations, and probably an accessor for the stored text. FailWithCode should keep the existing "BE_ERR code-" wording so users see the same message as before. Every place that builds an Mp3Encoder with a UI argument needs updating. Whatever now owns the encoder has to read the failure and pass it on to the user, and I still need to check where that happens in the new capture setup.

Tests can use a fake loader that returns nullptr. Load should then return false, the failure text should equal kLibraryMissingText, and no UI call should happen at all. An encode function that returns an error should leave a failure carrying that code, and a Close error that follows must not replace it. Calling Load again should clear the old failure.